When a document fails to read, the error names the document but never says where in the text the problem is. The reader can also carry things through unchanged that it could not interpret, and the user is never told. Error and warning messages should name the document and, where known, the line and column. Warnings should also be shown.

Right now ReadDocumentBytes reads the bytes as JSON or SVG. On failure it prefixes the error message with the document name and then returns. IoError already has line and column fields, but the message never uses them, so the user has to guess where the fault is. ReadResult is also getting a list of warnings for elements that could not be read and were passed through unchanged. Those warnings need the same name prefix as errors, or they lose their context.

I'm putting the formatting in one local lambda and applying it to the error and to every warning, so the two paths stay identical. The line and column are appended only when line is above zero, because messages with no position in the text should not show "line 0". The front end in Apply prints each warning as "corvane: warning: …". ReadResult::Failure has to initialise the new vector. Tests should check the name prefix, that the position suffix appears only when the line is positive, and that warnings carry both.